The sheet check's tests cover an RLE8 delta that jumps past the right edge before drawing, but not one that jumps past the last row. A stream that moves down beyond the image height and then paints a pixel must be refused with the same fault as the other broken streams. The test should pin that down so any bounds check the reader has for it cannot slip unnoticed.

The test builds a 3×2, 8-bit, compression-1 bitmap from each stream and expects index 10 of says plus a failed load. The existing bad streams cover a literal run that overflows, a run past the row, a delta with dx 3 (off the right edge) followed by a run, and a stream cut short mid-escape. None has a delta whose dy leaves the image. The stream 0,2,0,2 then 1,1 then 0,1 does that: the escape moves zero columns and two rows, so the cursor is on row 2 of a two-row image. The run of one pixel of value 1 then writes there, and 0,1 ends the bitmap. A reader that checks only columns would probably write past the pixel buffer.

I am adding this as one more entry in the same stream list, not as a separate test, because it expects the same message and result. The row check itself lives in the reader, which I still need to look at. The case pins the vertical bound, just as the dx 3 case pins the horizontal one.